Call arguments from a page, and the JSON-ARGS of the headless invoke runner, are parsed with plain nlohmann parsing. That parsing has no nesting limit, so an argument nested tens of thousands of levels deep can exhaust the stack when later code walks it. It also reads "-0" as the integer 0, so a negative form can pass as a count. Call arguments should be read the way a page's own JSON reader reads them, with the strict reader's nesting limit. Every unreadable text should come back as an error with its reason, never an abort. "-0" should be the float -0.0 in both readers.

This file already has a SAX builder, KeepingSaxBuilder, behind parse_strict_json. It enforces max_depth when a container opens, failing with "recursion limit exceeded". It keeps every repeated key by pushing straight into the ordered map's underlying vector, and the function refuses a leading byte-order mark. Call arguments do not go through it. PageBridge::invoke calls OrderedJson::parse with exceptions off and only checks is_object(). The headless parse_args catches parse_error. Neither puts a bound on depth, and a failed parse in the bridge loses its reason.

Call arguments need different rules from the strict reader. A page's JSON reader keeps a repeated key in its first place with its last value. I don't want a second builder, so I'll rename the class DomSaxBuilder and give it a RepeatedKeys mode: KeepEach for parse_strict_json, LastWins for the new parse_call_arguments. In LastWins mode, adding a value under a key goes through the ordered map's operator[], which reuses the existing slot and so keeps the first position, and last_added_ points at that slot. One helper, parse_with, runs sax_parse for both. parse_strict_json keeps its explicit check for a byte-order mark. parse_call_arguments has no such check, because the header will promise that a mark is skipped. I'm relying on nlohmann skipping a leading UTF-8 mark itself, and a test with a mark should confirm that.

Next, "-0". nlohmann hands it to number_integer as 0, so the sign is gone before the builder ever sees it, and number_integer gets no raw text to check against. My plan is to scan the text up front. Outside strings, and stepping over escapes, each run of number characters that starts at '-' or a digit counts as one number, and I record the ordinals of the runs that are exactly "-0". A fast path skips the scan when "-0" appears nowhere. The SAX callbacks meet numbers in the same order, so every number callback (integer, unsigned, float) advances a counter. number_integer then emits -0.0 when its ordinal is on the list. The ordinals go in ascending, so binary_search works. The scan only has to be right for valid JSON; any other text fails the parse anyway. The letters in true, false and null never start a run. "-0.0" and "-0e1" already arrive as floats, and the string "-0" stays a string.

Both callers change. The bridge calls parse_call_arguments on the UTF-8 bytes and reports either "expected a JSON object" or the parser's own error. The headless parse_args returns the parser's error behind "JSON-ARGS cannot be read: ". The header needs the declaration, plus a note that both readers take "-0" as a float.

Some edges to keep in mind. Overflow such as 1e400 and -1e400 must come back as an error containing "number overflow", not an exception. So must truncated input, trailing text and invalid UTF-8 inside a string. Depth has an exact boundary: an object holding 126 nested arrays parses, and 127 fails with "recursion limit exceeded". At 50000 levels both readers must fail cleanly rather than crash.

The tests should pin each of these down. A repeated key with a byte-order mark should compact to {"a":3,"b":2}. The depth boundary and the list of failing texts should be covered, along with the overflow message. For both readers, a list mixing -0, 0, -0.0, "-0", -0e1, -1 and a nested [-0] should give a float with its sign bit set for each -0. json_decode::read_u32 and read_i64 should then reject that -0.0 as a floating point. In the invoke runner, each unreadable JSON-ARGS should give exit code 2, no output, and one log line with the prefix and the reason.